Loading a saved state is stricter than it should be for hand-edited files. If a state carries a comment with a plain "&" (say "Tom & Jerry"), the whole state is thrown away and the parameters are not restored. Stray non-UTF-8 bytes, such as a Latin-1 "é", are not cleanly turned into the replacement character either. Edited states like these should load and restore their parameters, and bad bytes should come back as U+FFFD. Texts that would hang JUCE's XML reader, run it past the end of the text, or nest deeply enough to exhaust the stack must still be refused.

In readState, the text after the eight-byte header goes through decodeStoredText. That function decodes code point by code point with CharPointer_UTF8::getAndAdvance, exactly as JUCE's reader would, and stops at the first 0 byte. Two screens follow. hasUnreadableMarkup skips the prolog and refuses any "<?" after it. hasMalformedReference walks the whole text and refuses any "&" that does not begin a complete &name;, &#digits; or &#xhex; reference. If both pass, the text goes to parseXML.

The reference check is where hand-edited states fail. It does not know where JUCE actually resolves references. It treats an "&" inside a comment the same as one in an attribute value, so a state with "<!-- Tom & Jerry -->" is dropped even though the reader would never look at that ampersand. The decoding is also too faithful. Because it mirrors JUCE's stepping, a malformed sequence such as a lone E9 byte becomes whatever code point that stepping yields, not U+FFFD. A carried-over value like "Jos\xE9" therefore does not round-trip to "Jos&#65533;" on the next save. Nothing here guards against nesting depth either, so a deeply nested element tree could still exhaust the stack inside parseXML.

I could patch hasMalformedReference to skip comments, but that is the same ad hoc, context-blind scanning that caused the problem. The checks need to follow the reader's real structure: prolog, comments, CDATA, attribute values, text content, and entity replacement text. They also need to track depth. That amounts to a small structural pass. It should not live privately in this file, because the same state-reading problem probably exists in the other processor's loader, which the host tests exercise. So I will replace the three local helpers with two shared ones. decodeStoredUtf8 decodes bytes to well-formed text, substitutes U+FFFD for invalid sequences, and still ends at the first 0 byte. isSafeToParseXML decides in one place whether the text can be handed to JUCE's reader. The call site in readState then shrinks to a decode, a single check with a comment naming the three failure modes, and the parse.

The edge cases I need to keep refusing are these. A character reference cut off at the end of the text or at the end of an entity's replacement text. A processing instruction after the prolog, whether in content or in an entity's replacement text. An unterminated prolog comment or instruction: today this is passed on because the reader finds no element, and it should stay harmless. Nesting deep enough to exhaust the stack. The texts that must now pass are an "&" inside a comment, and invalid or truncated UTF-8 in attribute values, including a lead byte cut off by the end of the buffer or by the first 0 byte.

The test side has to move too. The state tests' fixtures are duplicated in several places: the save facts class, the chunk builders, the save helper in the fuzz harness, and the parameter host view. I am pulling them into shared test headers so the Brenmark tests, the fuzzer and the host tests all build states the same way. The hostView helper moves out of the parameter factory header into its own header.

The new host-level test should build a raw chunk by hand. It holds the magic bytes, the little-endian length, an XML declaration, a comment containing "&", and a settings element with amount, center and a comment attribute carrying byte E9. After loading it, amount and center must read back as 0.3f and 0.6f, not the 0.7 flushed beforehand, and the next saved state must carry comment="Jos&#65533;". The existing tests for cut-off references and instructions after the prolog should keep showing that such states change no parameter. The fuzz harness's load-save-load stability check will keep testing the new checks against arbitrary input.